Scenario runs share one report file on Windows. The program's default report path is an absolute path at the root of drive C:, so every scenario writes and checks that same file. Two scenarios run side by side can then overwrite each other's report, and a run can leave the file behind for the next one. Each scenario should keep its report inside its own fresh folder on every platform, as it already does by accident on POSIX. Making the folder should also not depend on a POSIX-only temporary-directory call, so that the runner builds and works on Windows.

Today run_scenario makes a fresh directory and hands the driver a plain DiskFiles. Play::check_report then asks driver_.report_path() for the path and checks it with fs::exists and reads it as given. On POSIX the default path "c:\file.txt" is just a relative file name, so it lands in the working folder. On Windows it is absolute and points at the root of C:. So the scenario directory does not contain the report the program writes, and scenarios can collide. fresh_directory also calls mkdtemp, which does not exist on Windows.

I'll put a thin FilePort decorator, ScenarioFiles, in front of the disk. It holds the scenario folder, and its where() maps any report path the program uses to a location inside that folder. Every append, replace and read_lines goes through where() before it reaches the real disk. I could instead change the program's default path, or make the driver aware of the folder. But the program's default belongs to the program, and the driver factory already takes a FilePort, so wrapping the disk keeps all of this inside the scenario runner. The driver gets `files` as before, only now it is the wrapper. Play needs the same object, because check_report must look where the program actually wrote. Otherwise expect-no-report and the content checks would look at the unmapped path and pass or fail for the wrong reason.

For the directory, I'll replace mkdtemp with a loop. It draws names from std::random_device and tries fs::create_directory until the call reports that it made a new directory. A name that already exists just leads to another try. One thing to keep in mind is that create_directory throws if the temp folder itself can't be written. I think that is acceptable, since the old mkdtemp path ended in a ScriptError there as well. The keep-folder branch does not change. The test that used mkdtemp moves to a shared TempFolder helper for the same portability reason.

Tests should pin down a few things. where() has to send an absolute Windows-style path and a relative name into the folder. Two scenarios with the default path must get separate files. And expect-no-report must look inside the scenario's folder, not at the raw path.